The options dialog tests are split into many small cases that each build a whole program with its dialog just to check one narrow thing. Several of them overlap heavily with a neighbour: the no-position case with the position case, the alarm refusal with the bound parsing, the meter ticking with the colour chooser test. The suite should say the same things in fewer, broader tests, grouped by what the user does, without losing any check. Where it costs nothing, it should also confirm that a refused OK leaves every bound untouched, not only the one that was edited.

Today the options tests set up a fresh `WithOptions` or `OptionsDialog` fixture for every narrow point. `EachPositionChosenIsStoredAsItsNumberAndTheMeterGoesThere` covers each chosen position, and a separate test covers the case with no position selected. `AnAlarmWithoutASoundFileIsRefusedWithAMessage` and `BoundTextsReadAsTheNumberInFrontRoundedAndClamped` both edit the bound texts and press OK. `TheMeterTicksWhileAChooserIsUp` opens the same colour and file choosers that `TheColourChooserStartsAtTheStoredColourAndADismissalChangesNothing` already drives. Each pair repeats its setup and its OK path, so I want to fold them together, as the other dialog and picture tests are being folded.

For positions, I add the no-position case to the end of the position test. It uses "Position=7", places the meter at 16000, -40 with size 150 by 765, checks that nothing is selected, clicks OK, and expects position 7 kept and the meter pulled to 15210, 0. These are the same values as before, under a name that now says none keeps its place.

The OK-path merge is the most involved. I turn the alarm cases into one table of alarm, file, bound text, refused and expected bound. I write the same text into both txtLowUpper and txtMidUpper, and press Return rather than clicking cmdOK, so the default button is still exercised. The parsing cases carry over unchanged: empty, "abc", " 25", "30.5" to 30, "31.5" to 32, "-5", and "99999" clamped to 32767. When OK is refused the expected values are 25 for the low bound and 50 for the mid bound. That pins down something the old test never checked: a refused OK writes neither edited bound, not just the low one. The untrimmed sound file and the alarm flag stay in the same tuple. The trace combines the file and the bound text, so a failing row can be identified.

For the ticking check, I move the power setup and the reading count into the colour chooser fixture test. The existing `up` callback already records topmost while the chooser is up, so it also ticks once. Since `topmostWhileUp` ends with two entries, that gives two ticks. Adding a dismissed file chooser that ticks twice brings the expected count to readingsBefore + 4, and the energy level must still read 60. I have to count carefully here: the old test expected +5 from three colour ticks and two file ticks, and copying that number would be wrong.

In the end-of-session test I replace the three lambdas with an index. Every chooser answer is registered with the same `end` callback, the alarm checkbox is clicked every time so OK raises its message box, and `openers[modal]` is clicked. The colour and file cases now run with the alarm enabled. That does not matter to them, because they end the session before OK is pressed. I should still confirm that registering unused answers in the headless choosers has no side effect. If it did, the assertions on the last call, the unsaved LowBound and the absence of PlaySound would show it.

What the tests must pin down is unchanged: every row's stored numbers, the message count, the dialog staying open when refused, and the reading count while a modal is up. The merged tables must keep every old row, so I check that no case is lost in the folding.